The K-line channel gets a message receiver on its router channel just as the CAN channels do, yet the adapter carries no K-line traffic. A channel should only receive when its row says it listens on router traffic. Router channels that no channel listens on should not be served either.

Right now the CMessageChannel constructor always builds m_receiver from the link, the row's routerChannel and the flush flag. So every message channel, the ISO9141 one included, registers a receiver on its router channel. Whether a channel runs on the CAN pins is already in the row, but that fact says nothing about whether it receives traffic. I want a separate per-row fact, listens, set in BuiltInRows to true for every port except tl::kChannelISO9141. I could reuse usesCanPins, since both are true for the same channels today, but the two mean different things and could drift apart later.

In the constructor I pass a null link to the receiver when row.listens is false. The queue and the reply path stay as they are. The constructor comment should say the router channel is unused in that case. I still need to check that the receiver handles a null link as "do not listen" and that Shutdown copes with it. Alongside this, ServedRouterChannels gathers the adapter channel plus, without duplicates, the router channel of each listening row. A test should pin down three things: the K-line channel registers no receiver, the CAN channels still do, and the served list never holds duplicates.